Each standard stream sets up its own readiness watch on its descriptor and drops it when the stream goes away. Since a new stream is made for every packet, that setup is repeated per packet. The watch should be made once per descriptor and last as long as the I/O context.

Today `StdStream::wait_readable` lazily calls `epoll_create1`, adds `fd_` with `epoll_ctl`, and wraps the set in a `stream_descriptor` on `runtime_->io()`. It keeps the result in `watcher_`, or sets `unwatchable_` when that fails. The epoll set exists because the reactor makes whatever it watches non-blocking, and the inherited descriptor must never be. The watch lives and dies with the stream, though, so per-packet streams rebuild it every time. A plain static map is not right: the descriptors are bound to an io_context and must be destroyed before its reactor. So I'm making an `io_context::service` that holds a map from fd to an optional watcher. It forces the reactor to exist first, so it ends before the reactor, and it clears the map in `shutdown`. The map also remembers when a descriptor cannot be watched (a regular file, say), so that check isn't repeated either. This relies on the standard descriptor numbers naming the same files for the context's life. Both members leave the header, and the source file probably needs `<map>` and `<optional>`.

In the chunk test I'd rather not build one big `expected` vector and compare it with `EXPECT_EQ`. That compares whole vectors and would probably print the large buffer on failure. Instead the test first asserts the total size, then checks the small prefix and then the large part starting at offset 3. That pins both the content and the order of the writes.